When the dashboard starts and cannot find the modem, it sits silently and then exits with status 0, which is the same status as success. A --screenshot run can also hang on a dialog that waits for a person. Scripts and users need distinct exit statuses, a message on standard error saying what the start-up search is waiting for and why it failed, and unattended screenshot runs that never block.

Today CModaraApp::Run returns 0 when SelectLanguage fails, when the dispatcher's threads cannot start and when ConnectDevice does not open the modem. It returns 1 only when CreatePort fails. A failed start-up therefore looks like a clean exit. The device search also gives no hint on stderr about which port name or USB device it expects, or how long it keeps trying. I am giving the header the state this needs: a unique_ptr<CUnattendedRun> that is set only for --screenshot and installed before any window exists, an exitCode_ member starting at kExitOk that Run returns at the end, and the button-texts pointer. I am also adding two const helpers, ReportSearch and ReportSearchFailed(ConnectResult).

The one deliberate exception is ClaimInstance. Handing over to the copy that is already running is not a failure, so it still exits with kExitOk. The main window has to be exempted from the unattended guard, otherwise the guard would block the run it exists to capture. Start-up is split into two kinds of message. ReportSearch describes a --port run or --simulate run differently from a search by name and identifier. ReportSearchFailed should tell a port that failed to open apart from a device that was never found. Tests should pin each exit status to its cause and check that both report lines appear on stderr.